Directory search (stepping through a folder's entries by pattern and attribute mask, with "." and ".." shown first in a non-root folder) exists only inside the POSIX backend, so no other folder table can answer a search. Sealing a table also wipes the sizes of entries that were already read. Any name table should be able to answer searches itself and keep the figures of entries read before sealing.

Today `PosixDos::Impl::Scan` holds the whole search loop. It skips entries whose hidden, system or directory bits the mask does not allow, checks `Ready`, matches the FCB pattern, and makes up "." and ".." from `PosixFolder::OwnTime`/`ParentTime`. None of that is specific to POSIX except where the times come from. So I move the loop into `NameTable` as `Next(FindData&, bool links)`, returning 0 or `doserr::NoMoreFiles`. The two times become plain public members of the table, `PosixFolder::Read` fills them, and `Scan` shrinks to finding the table and passing on any error. The header only needs a forward declaration of `FindData`.

Seal has the second problem. To sort, it packs an 8-byte name prefix into each entry's `size` field and sets it back to 0 afterwards. That is only valid while every entry is still `Pending`, which is why the header currently demands zero sizes. I don't want to lose that fast path, so I split it out as `SortUnread`. When any entry is past `Pending`, Seal sorts with a plain `CompareBytes` comparison instead. One entry with figures is enough to take that path. The alias step then runs as before, and the comment should say it names only entries without a DOS name of their own, which `shortnames::Assign` probably already handles but I still need to check. Tests should show that sealing keeps pre-read sizes and gives the same order. They should also show that `Next` returns ".", "..", then matching entries, skips masked dot-files without reading them, and ends with no more files.